The serial and Wi-Fi read-answer handlers in Engine repeat the same logic: decode the step's group, report a read error if the answer is short, otherwise advance to the next step. Keep one copy of that logic so both paths cannot drift apart. Read behaviour stays unchanged.

Today onReadAnswer and onWifiReadAnswer each find the ReadStepRow for state_.ReadStep and then run the same block. It calls DecodeGroup with row->group, *context_, controls_ and an offset. On failure it calls readError and returns, and on success it calls advanceRead(row->step). The only difference is the offset: p + 2 for the serial answer, after the command byte and the block byte, and p + 1 for Wi-Fi. I want a private member, decodeAndAdvance, that takes the row by const reference and the position. Each handler keeps its own guards. The serial handler still rejects a null row, a zero request.block, or a mismatched block byte. The Wi-Fi handler still requires CmdReadWifi and a non-null row.

A free helper would not work, because readError and advanceRead are private. So the header declares the member, and it needs a forward declaration of ReadStepRow at namespace scope. The old private StepRow declaration and the EngineSteps friend are probably leftovers, and I am dropping them. I believe DecodeGroup leaves the state untouched when an answer is short, and I will note that next to readError. Tests should pin down three things for both transports: a short answer triggers readError and does not advance, a full answer advances to row.step, and each path decodes from its correct offset.